The settings file's location now depends on how the program is installed. It can be a portable folder beside the executable, the user's XDG config, the system's file, or a path given with --settings. Users can't tell which file the program is actually reading. The About box should name the settings file in use, as plain text that can be selected and copied.

Settings used to live only beside the executable. SettingsFileName now comes from a choice among an override, a portable folder, the user's XDG file and, where allowed, the system's file. That makes "which ini is this?" a real question when a change seems not to stick. The About box already lists the version, the user guide link and the libraries, so one more caption-and-value row belongs there. I put it right after the user guide row, which means moving the later grid rows and the stretch row down by one.

A path can contain characters that QLabel's auto-detection might read as rich text, so I force Qt::PlainText. I also make the label selectable by mouse so the path can be copied. The About box test should check that lblSettingsFile shows exactly SettingsFileName() and that its text format is Qt::PlainText.